Arithmetic on time series builds each result by first making a series with a zero-filled y (and, for the "like" case, going through the general maker), and then the caller replaces y straight away. That throwaway work costs time and memory on large series. Results should be built without it, with unchanged output.

Right now merged_result builds the merged x, then allocates a y of the same length, zeroes it and sets it, even though every caller except create_timeseries_merged then calls set_y with its real result. like_result just wraps create_timeseries_like, which also does work the caller overwrites. I want both helpers to set only x and leave y for the caller, and the header comments should say so. The public create_timeseries_merged still promises zeros, so it now makes and sets the zero y itself, holding the result in result_holder so it is dropped if anything throws.

For like_result, I copy the source's first n x values, where n is its y count, into a fresh create_timeseries object. The edge case is an x shorter than n. That needs padding, so I leave it to create_timeseries_like rather than duplicating its logic. Tests should check that the result x matches the source prefix, that the short-x case behaves as before, and that create_timeseries_merged still returns zeros over the merged axis.